The scripted cached-update tests check the row shown and the server's row after each step, but they never check the dataset's record count. A wrong count after inserts, deletes, applies and retaining commits or rollbacks therefore goes unnoticed. The tests should assert the expected count after every step, skipping steps where a filter is active. The retaining-ends coverage should also include new rows that are edited, reverted or deleted after their apply and then rolled back.

After each step, the step checker reopens the query if it is not active. It then compares the row shown for the keys with the posted value, and the server's row in the transaction with the written one. Nothing asserts RecordCount. I want the count checked before the rows are walked, so that it is the count the dataset has kept since the step that answers, not a count recomputed by walking the rows. The expected value follows from the model the test already keeps. It is Seeded, minus one when the seed row lies within the seeded range (Seed <= Seeded), which is probably because the keyed row is counted separately, plus one when a row is posted. When Filtered is set, the filter hides a row and a filtered count is only an estimate, so I skip the assertion there rather than model the estimate.

The interesting cases are the retaining ends: a commit or rollback that keeps the dataset open has to leave the count as a real commit or rollback would. A new row that is applied and then changed, reverted or deleted, and then rolled back with retaining, must count again as the pending new row, or as no row. So I add IANx, IADx, IAVx and IANxR to the RetainingEndsOfTheTransaction scripts and extend its comment to say so. The dataset code probably needs a look too, so that its count follows these paths.